The record-file layer cannot be used without a whole driver session. Opening a record file, checking whether a file exists and switching the access mode around the exclusive register read all take the full session, so the file layer's header pulls in the driver. Because of this, unrelated modules and tests must build a complete session just to touch a data file. I want the file layer to depend only on what it really uses (its settings plus the console it prompts and waits through). Opening, locking, ordered insert, existence checks and the operator dialogs must behave exactly as they do now.

Today `RecordFile` is built from a `Session&` and keeps it as `run_`. The free functions `file_exists`, `set_access_mode`, `restore_access_mode` and `exclusive_read_mode` also take the session. The header includes `driver/session.hpp` for this reason alone. A low layer therefore reaches up into the driver. Every caller, including tests and the helper that runs a second station, passes a session even though the file code probably touches only the file settings and the console.

I do not want to pass the console and the settings as two separate arguments at every call site. I want one small bundle that the session owns and exposes, and the file layer can take a reference to it. The header will then include only that bundle's header from inside the record-file area, not the driver. The constructor changes to take `FileAccess&`, the member becomes `access_`, and `file_exists` follows the same pattern. The access-mode helpers need nothing but the settings, so they take `FileLayerSettings&` directly. Handing them the wider bundle would hide how little they use. The same narrowing is going on in neighbouring modules, where personnel filters move to `run.staff` and byte copying moves to `run.copier`. The file layer fits that pattern.

The bundle must refer to the session's live settings and must not hold a copy. The lock test builds the file, sees `lock_file` fail while another station holds it, and then sets `s.run().files.network_mode = false` and expects locks to succeed at once. The full-disk test also turns off `files.insert_progress` on the session, though it does so before building the file. If the bundle took a snapshot at construction, those later writes would be lost. So the session should probably keep owning `files`, and the bundle should point at it.

Prompts and waiting still have to go through the session's console. The open-or-ask test expects "Nie odnaleziono pliku:" and "Utworzyć nowy ?" in the scripted output and reacts to "N" or "T". `file_exists` retries and asks after four pauses, and for a refused long name it prints "Niepoprawny format nazwy". The waiting test builds a `vx::Session` on a real-time console and checks `slept_ms > 0`. All of this means the bundle carries the same console the session uses, and that `fatal` keeps its dialog.

Beyond this file, every caller that now passes a session must pass `run.file_access` instead. That includes the second-station helper and, I expect, the company register code and any module that does the exclusive read, which will pass `run.files` to the access-mode functions. Any place that forward-declared `Session` or relied on the header to bring in the driver transitively will need its own include. That still needs a look once the include is dropped.

No behaviour should change, so the tests mainly need to keep passing with the narrower argument. Ordered insert must keep the file sorted and put equal keys after. A full disk must leave the register untouched. The Polish key order must hold. Temporary files must still be named with "~vx" and end in ".tmp". Long names must be kept whole. `file_exists` must report the size or -1. I will keep each test's assertions as they are and change only how the file objects are constructed. That pins down that the settings toggled on the session after construction still reach the file layer.